When the game host runs as a popup window rather than a child, the system can move it to a monitor with a different scale. The page inside does not follow that new scale today, so it renders at the wrong size. The host should zoom its page to the new scale. The frame's next re-fit should restore the host's place and zoom so it sits over the frame's page area again.

The popup form of the host is a top-level window, so Windows sends it WM_DPICHANGED when it is dragged or placed onto a monitor of another scale. Wine never sends that message, so I need to send it myself to exercise the path. Right now the optical zoom on the IE server window probably changes only when the frame's relayout carries a DPI. A popup host that gets the DPI change directly keeps its old zoom. So the host has to handle WM_DPICHANGED itself. It should take the new DPI from the wParam and apply the matching zoom to the page, where 144 gives 150. I would rather not honour the suggested rect as the final position. The frame still owns placement, so its next WM_GAMEWND_RELAYOUT should win. Only the popup form matters here, because a child window does not get this message from the system.

The test skips the child case. It takes the host's current screen rect and sends WM_DPICHANGED with 144/144. It then finds the IE server under the view and checks that the StandInOpticalZoom prop reads 150. Next it sends a relayout carrying 96 and expects the zoom back at 100, with HostInPageArea true again.